This is a tidy-up with no change in behaviour. In `PaletteOf`, the table that maps palette roles to skin colour keys is padded with wider gaps than any entry needs, which makes it awkward to read and edit. The comment that explains why window backgrounds come only from the palette is also hard to follow. Both should read cleanly.

`PaletteOf` sets the window brush. It then walks a fixed table of role and key pairs, such as `WindowText` to "text" and `Link` and `LinkVisited` to "link", and calls `setColor` for each one with `c(key)`. The pairs are fine. The only problem is the column padding: the second entry on each row starts well to the right of the longest first-column entry. I'll shrink the gap so the second column lines up just past the widest first entry, "{QPalette::AlternateBase, "panel"},". That is probably the layout the project's formatter would produce anyway. I'm keeping every pair and their order exactly as they are, so the palette produced for any skin stays the same.

The header comment I'm rewriting alongside it says the right thing clumsily. Its last clause, "a window without a parent then cannot show…", reads as if it is about something different from what it means. I'll state it plainly. A window is a window because it has no parent, not because of its class. No style-sheet selector can express that. So every window's background comes from the palette, and a window of any class cannot end up showing the skin's text on a plain background. Nothing new needs testing. Any existing checks on the palette roles should pass unchanged.